Every plant gets the same camera-scanner decoding today. There is no way to say which symbologies a plant accepts, which ITF lengths count, or how many reads a code needs, and the plant's Settings.ini has no place for it. When a camera starts but never sends a picture, the operator gets no specific message. Plants need these choices honoured by the camera scanner, and they need a clear message for a silent camera.

In this camera scanner header, the decoder knobs the class holds are the guarded decode function and FSecondDecoder, set through SetSecondDecoder. The messages struct has text callbacks for a missing camera and a failed camera, but none for a camera that starts and delivers no frames. Plant-level symbology choices would come from [Scanner] in Settings.ini. The owning TBarCodeScanner parses nothing itself; it keeps a copy and forwards it. So the camera scanner needs to hold a TSymbologySettings value of its own, with a setter and a getter that work like SetSecondDecoder: the value applies to decodes started from now on, and a frame already in flight on the worker thread keeps the settings it started with.

I add the member and keep the setter inline. The decode path still needs a look, so that it copies FSymbologies when it starts a decode and passes it to the guarded reader, probably the CheckRead overload that takes settings. The NoFrames callback also needs a timeout or similar check that calls it. TBarCodeScanner must push the settings right after it creates the scanner, and again whenever they change. Tests should cover three things: settings set before a decode reach the read check, a change does not affect a decode already started, and a camera that never sends frames shows the NoFrames text.